The compatibility test for fingerprint databases has grown into a run of hand-written blocks, and each one checks the logged messages differently. Some compare the exact list, some only look for one entry, and the compatible cases do not consistently assert that nothing was reported. Adding a scenario means copying a block and choosing a style. I want the same scenarios expressed as one uniform set of cases. Every case should state whether the pair is compatible and, if not, which fault message is expected. Every case should then be checked the same way, so the coverage stays easy to read and extend.

Today the test builds one fingerprint file from three good molecules and opens it memory-mapped. A local lambda opens a molecule file when given non-empty text and then calls KvAreCompatibleDatabases. Separate CaptureSink scopes then test the matching file, an unopened database, a shorter file, a different first molecule, an unreadable first molecule and a missing fingerprint file. After that, a second fingerprint file is built from molecules whose first SMILES cannot be parsed. It is opened in memory, and two more checks run against it. The assertions differ from block to block. The first checks the total message count is zero. The second compares an exact three-element vector. Others only call Contains. The last compares an exact one-element vector after a Clear.

That mix is the real problem, more than any single wrong assertion. The compatible empty-first-record case never proves that the function stays quiet when it should. The zero-count check on the compatible case would also trip on any unrelated log line. I want one rule for every case. The return value must equal whether a fault is expected. Some message starting with the "KvAreCompatibleDatabases() " prefix must appear exactly when a fault is expected. When a fault is expected, the specific text must be among the captured messages. Filtering on the prefix rather than counting everything keeps unrelated warnings from breaking the compatible cases.

So I'll describe each scenario as a row holding a name, the molecule text, a reference to the fingerprint database and the expected fault. An empty fault string means compatible. The empty molecule string keeps its current meaning of "never opened", which is what the unopened case needs. The loop uses SCOPED_TRACE with the row name so a failure points at its scenario. On a failed Contains it prints the captured texts. I prefer a plain array of structs to a parameterized test suite. All the rows share two prebuilt fingerprint files, and the cases are small. A fixture with parameters would add more ceremony than it saves.

Both fingerprint files, plus the missing one, get built up front under one outer sink. That sink swallows the warnings from creating the bad file and from constructing a database on an absent path. Each row opens its own inner sink, so only messages from the compatibility call are judged. I'll construct all three databases with the integer second argument the missing case already uses. I need to confirm that 1 and 2 select the memory-mapped and in-memory modes, so both access paths stay exercised as before. The explicit IsValid assertions go away. The compatible rows for each file would fail anyway if the file could not be opened.

On edge cases, the molecule file name is derived from the row name. Names with spaces and a comma must still make valid file names through dir.File, which probably holds on the platforms we run on, but it is worth keeping in mind. The rows cover both directions of the empty-first-record rule. The unreadable first molecule against the record left empty by that same unreadable molecule is compatible. A readable first molecule against that empty record is a fingerprint mismatch. The unreadable molecule against the good file must still report that it cannot access the molecule data.

The test should end up pinning down eight scenarios. The matching file is compatible and silent. The unopened, shorter, different-first-molecule, unreadable and missing-database cases are each rejected with their exact message. The pair whose first record was left empty is accepted silently. A readable molecule against that empty record is reported as a mismatch. Nothing outside this test needs to change.